The link engine reads the direct-control boxes itself, turning their text into numbers and deciding whether a setting, a memory read address or a memory write may be sent. That ties these rules to the window. The same rules should be reachable without the engine or any view: one check per setting, telling apart "not a number" from "out of range", plus the memory address and write-value rules, so each side applies and tests them alike.

Today each Value::Box entry in the engine's exchange table carries a box name and a Setting, and the engine, through LinkView and the integer and text helpers, reads that box, parses it and calls Accepts. Memory read and write work out their frame values the same way. I am moving the engine away from the view to observers, so these rules must stand alone next to Accepts. I will model a parsed entry as an optional int32, where empty means the text held no integer. CheckSetting returns a Refusal: NotANumber when the entry is empty, otherwise None or OutOfRange according to Accepts. A bare bool would hide the reason the caller wants to report.

MemoryReadAddress falls back to cell 1 when the address is empty, 0 or below, or beyond kLastMemoryAddress. MemoryWriteValue returns nothing when either entry is empty or the address, cast to unsigned, passes kLastMemoryAddress. That cast also rejects negative addresses, but address 0 is allowed. The value is data times 65536 plus address. Tests should pin these bounds: 0, 1, 0x3FFF and 0x4000 for both functions, a negative address, and the NotANumber versus OutOfRange split.